The contrast helpers check colours at floating-point precision, but the screen draws them at eight bits per channel. A colour the helpers call readable can therefore fall just below the requested contrast ratio once it is drawn. The same applies to the faded-ink helper: it judges an alpha that it does not actually hand back at that precision. Every colour these helpers return should meet the minimum ratio exactly as it will be painted. Otherwise text and marks meant to pass accessibility contrast can quietly fail it.

In readable and distinct, each candidate is built with QColor::fromHslF, and its contrast is tested while it still holds floating-point channels. readable converts to RGB only at the end, with toRgb(). distinct converts before testing, but toRgb() keeps the float precision. In both cases the ratio is measured on a colour the renderer never sees. Once it is reduced to eight bits a channel, the lightness can move by a fraction, and a candidate that was just at the minimum can end up just under it. readableAlpha has the same flaw. It sets the alpha with setAlphaF, checks it, and returns that colour, so both the alpha and the ink's own channels may round when drawn.

I'll add a small helper in the anonymous namespace that snaps a colour to what is drawn by going through rgba() and fromRgba. Every candidate passes through it before it is measured, so the colour that is tested is the colour that is returned. That also makes the final toRgb() in readable unnecessary. In readableAlpha I snap the ink once up front. Each step's alpha becomes an integer, std::lround(a * 255), and the fallback is a plain 255. Rounding after the test would not work, because the tested and returned colours would differ again.

The search loops keep their 1/100 steps. Two nearby steps may now snap to the same colour, which is harmless. A test should take the returned colours, round-trip them through rgba(), and assert that the contrast with against() is still at or above the minimum. It should use cases near the threshold for readable, distinct and readableAlpha. It should also check that the alpha readableAlpha returns is an exact eight-bit value.